ControlForm and DataChart each carry their own copy of the same Form_Activate body. It records the window as the active document, switches the toolbar to the result-window tool set, and repaints the grid viewport, the tab strip and the window. Any change to what activating a result window does has to be made twice, and the two copies can drift apart. The aim is one shared activation routine that every result window uses, with behaviour exactly as it is today. While I'm in here, the long lines in these files should be rewrapped to the project's line width.

Right now ControlForm::Form_Activate sets main_.state().ActiveDocHwnd to hwnd(), calls switchToolsForResultWindowActivate on main_.TarvoMDI(), then updates dataView_->viewport(), tab_ and the form itself. DataChart::Form_Activate does the same five steps in the same order. The only reason either form includes app/shell/tool_sets.h is that one tool-switching call. So the duplication is the whole problem. Neither copy is buggy today, but they are kept in sync only by hand.

The result-window helpers already sit in the common result-window source, next to switchGraphSaveForPage and showValueTooltip, and both forms include result_window_common.h. That is where a free function activateResultWindow belongs. It takes the main MDI, the child window, the grid's SheetView and the tab widget, and runs the five steps in their current order. Each form's Form_Activate then shrinks to one line that passes main_, *this, *dataView_ and *tab_.

One alternative is a virtual method on ChildWindow. I'm not taking it, because not every child window has a grid and a tab, and the activation code is specific to result windows. Another is a shared base class for the two forms, which is too heavy for five lines. A free function that takes references matches how the other helpers here are written.

The tab parameter only needs to be a QWidget, since update() is all that is called on it. That keeps the header from depending on ResultTab. The window parameter is a ChildWindow&, which provides both hwnd() and update(). The common file then has to include app/shell/child_window.h and app/shell/tool_sets.h. Both forms can drop their tool_sets.h include, provided nothing else in them uses it. ControlForm's other code doesn't seem to, but I should compile to confirm. The declaration also has to go in result_window_common.h.

The order of the steps matters. ActiveDocHwnd has to be set before the tools switch, in case the switch reads it. The repaint order stays the same too, so I'm not introducing any new edge cases. Passing dereferenced members assumes dataView_ and tab_ are non-null at activation time. The old code already dereferenced them, so nothing changes there.

The rest is reformatting to the narrower column limit. That covers kLimitTitles, the MouseMove connects, the columns default in applyKindLayout, and the writeHalf loop and call. It also reaches the lines in the printing helpers, showValueTooltip and the test file, where the qcustomplot include moves up with the other angle-bracket includes. None of that alters behaviour. A test worth having activates each kind of result window and checks two things: that ActiveDocHwnd equals the window's hwnd, and that the result-window tool set is the one showing. That pins down the shared behaviour for both forms.